Firebird keeps a quoted name with a leading blank, such as " LEAD", apart from LEAD, and both can exist together. In the object browser every action on such a row has to act on that object and nothing else. That covers the designer, the script view, the view action, dropping, and opening its data. This holds for the table and for its constraints, such as " uq". Today there is nothing that proves it, and the name can easily end up trimmed along the way. When that happens the tool opens, drops or queries the wrong object, and the wrong object may be a real table holding data.

The grid's selectRows helper in this fixture matches rows by calling trimmed() on the displayed name. That exists to remove the padding Firebird's catalog puts on names, since RDB$ names are fixed-width and come back with trailing blanks. But trimmed() also strips leading blanks. So the row " LEAD" compares equal to "LEAD", and asking for {" LEAD"} selects nothing. Asking for {"LEAD"} would select both rows. Until the helper changes, I can't even write a test that targets the blank-led object.

I'll make the helper chop only trailing spaces. The padding is trailing, and a leading blank is part of a quoted identifier. That is the only distinction the helper needs to draw. Stripping a known pad width would depend on column lengths, and comparing with some normalisation would blur the very names I'm trying to tell apart. I'm updating the helper's comment to say that a blank at the start of a name belongs to it.

The test builds the awkward case deliberately. It creates " LEAD" with a column " c" and a unique constraint " uq", and beside it a plain LEAD table with one row. Then, in the 表 category, it selects " LEAD" and runs P_des_obj, p_script and p_view in turn. Each must send exactly one table-design request whose tableName is " LEAD" with its blank. In the 索引 category the same goes for " uq": the request carries objectName " uq" and tableName " LEAD". Dropping the constraint must produce ALTER TABLE " LEAD" DROP CONSTRAINT " uq" ; with both names quoted. I'm answering the confirmation so that only the SQL is produced.

Dropping the table is the dangerous case, because a trimmed name would drop LEAD and its data. After P_delete_obj on " LEAD", the test checks three things. The confirmation was shown and no message came up. RDB$RELATIONS has exactly one relation containing LEAD, and bracketing its trailing-trimmed name shows it as [LEAD]. LEAD still counts 1 row. Trimming only trailing blanks inside that catalog query keeps the same logic as the helper.

Finally I recreate " LEAD" and run p_view_obj with a row limit of 5. The editor text must be SELECT FIRST 5 * FROM " LEAD". The DataPage in the new tab must be active with zero records, which shows it queried the empty blank-led table and not LEAD. Its editTable must be " LEAD", so that any later edits go back to the right table. Each item in the first loop is wrapped in SCOPED_TRACE so a failure names the action.

The production side probably has spots that trim or fail to quote these names. Likely places are how the object actions read the current row, how they build the designer requests, and how they form the drop and select statements, including the index-to-table lookup. Those still need a look. Whatever is there, the test pins down the outward behaviour: the exact name reaches each designer request, the exact quoted name reaches each statement, and the neighbouring LEAD is never touched.